Each file a compile reads (the main source, includes and interfaces, the device definition) is read once to compile and again to fingerprint for the compile record. If a file changes between those two reads, the record describes bytes that were never compiled. The record should describe exactly the bytes compiled, from a single read.

Today CompileFile calls LoadSourceText, which reads and splits the file. Then NoteFileRead calls LoadFileContents on the same path to get the size and ContentFingerprint. PushIncludeFile and ReadDeviceDefinition follow the same pattern through NoteFileRead and NoteDeviceRead. The second read is wasted work. Worse, it leaves a window in which an edited file gets recorded with a fingerprint that does not match what was compiled, so a later staleness check could wrongly treat the output as current.

My plan is to read the bytes once with LoadFileContents, split them with SplitSourceContents or SplitTextContents, and hand the same buffer to NoteFileRead and NoteDeviceRead. Those two take a string_view and stop touching the disk. NoteDeviceRead no longer needs the path, and LoadSourceText goes away. While I'm in the text helpers, I'll expose HasByteOrderMark so LoadLineBuffer stops repeating the byte-order-mark comparisons. SplitTextContents can then defer to SplitAssemblyContents.

The order matters in CompileFile. The bytes have to be loaded before the source is split, so a file error still surfaces at the same point. A test should confirm that the recorded size and fingerprint equal those of the buffer that was split. It should also confirm that noting a file never reads its path again.